When another client on the same camera handle sets a property such as brightness back to back while the preview pin is running, the preview starts losing frames. Drops get counted, the next buffer carries the discontinuity flag, and the stream stalls behind the setter. A stop that waits on the capture thread can also be held up. The preview should deliver every frame in order, with no drop and no discontinuity, however often properties are set. Every set should still succeed. A board test should hold this so it does not come back.

Today a pin has no lock of its own. Its requests run under the camera device's lock, which PIN_IOControl takes, and the capture thread also takes that lock (through LockForCaptureThread) to pick a client buffer in RemoveBufferFromList. A client calling SetValue in a tight loop takes and releases the same device lock, so the capture thread can keep losing that race. When it does not get a buffer in time, the frame is dropped and counted, and the next buffer is flagged discontinuous. The capture thread also has to give up while it waits if the pin is told to end, because a stop holds the device lock while it waits for the thread.

Making the device lock fair, or having property sets skip it, would touch every caller and still leave the capture thread waiting on unrelated work. Instead I give the buffer table its own critical section, inside PinBufferTable and initialised in its constructor, plus a small scoped TableLock helper. Requests take it inside the device lock. The capture thread takes it alone and never touches the device lock, so it can never wait on a stop or a setter. The rule is that it is held only while entries or counters change: no wait and no call out of the pin under it. That is why Enqueue moves its check-and-queue step into a QueueEntry helper that returns any pool buffer in a release out-parameter, so the buffer is released after the lock is let go. Allocate, DriverBuffer, RegisterClientBuffer, ConnectionFraming's reallocation, and Transition's publication of a freshly callocated entries array all change table state, so each of them takes the table lock too. Transition does its calloc outside the lock. DropStillWithoutBuffer reads queued under the table lock. The header's lock comment needs rewriting to match. The simulator's clock-regime lookup, which register accesses hit on every access, probably also needs a lock-free reader so a setter cannot starve the capture path through it.

Edge cases: the shared table of the still pin uses the Preview pin's table, so one lock covers both. RemoveBufferFromList now only fails on bad arguments.

The test runs a setter thread that alternates brightness between 40 and -40 on the same Camera object, with no pause, for as long as the preview runs. To make sets and frames interleave whatever the scheduling, each frame waits for at least one more completed set before re-enqueuing its buffer. Over 24 frames it checks three things after the first frame: consecutive PictureNumbers, an unchanged DropCount, and no DATADISCONTINUITY flag. It then checks that no set failed and that there were at least as many sets as frames, and finally stops the pin and deallocates.